The meat receiving check screen still has input fields and controls sized for a mouse. Workers who wear gloves on the floor cannot reliably tap them. The screen should size its fields for a gloved finger, the same way the other receiving and deboning forms are being updated.

The TfrmMeatInChk constructor builds its widgets, seeds the first row of Rgrd with empty cells and calls FormCreate. Nothing in it adjusts the widgets for touch use, so the fields keep their default desktop size. Several sibling forms get the same treatment in this pass: the purchase import forms, the deboning order screens, CowFoot and SubMeal. So I add one shared touch-sizing call, ScreenFit::touchSize(this), instead of hand-tuning minimum heights or stylesheets on each widget. Some of those sibling forms are dropping per-widget indicator stylesheets for the same reason.

I place the call after FormCreate. That way it runs once the widgets exist and the form's own setup has finished. Whether it later fights with the grid's saved layout still needs a look. I also move the TouchWidgets include into alphabetical order next to the new ScreenFit include. A check should confirm that the controls on this screen reach touch size after construction and that Rgrd's first row still holds empty cells.